The file dialog freezes whenever a drive is slow or does not answer. Pressing OK makes the dialog check the disk on the UI thread: whether the typed name is the chosen entry, whether a path exists, whether it is a folder. Creating a new folder blocks the same way. Both should leave the dialog responsive while the disk answers, and the status line should say that a file is being opened.

Today OK decides everything on the GUI thread. `NamesEntry` calls `SameFile` against the list item, and the rest of the decision calls `IsFolderPath` and `PathExists` the same way, so a hung network drive hangs the whole dialog. `NewFolder` calls `MakeNewFolder` inline too. My plan is to split OK in two steps. The dialog first takes a plain snapshot: mode, the trimmed name, the folder, the program's current folder for when the shown folder is not on the disk (such as the computer pseudo-path), the patterns, and the chosen entry's path, label and whether it is a folder. A free function that a worker runs then returns only facts: whether the name names the entry, the chosen path, and whether that path is a folder and whether it exists. Keeping the function free of Qt lets it be tested directly.

Edge cases follow from how it decides. When the name names an entry that is a folder, it is entered without a disk check. A typed absolute path ignores the folder. Trailing slashes are trimmed. A missing name falls back to `ChosenPathFor` with the patterns. On the dialog side, a stale answer has to be dropped if the user edits the name or changes folder, and answers must be closed when the dialog is destroyed. After a short delay the status line shows the opening message. The test should cover a name typed without extension, a typed folder, a typed absolute path, a missing file in open and in save mode, a shown folder that is not on the disk, and the entry named or named over.